The code-generation phase produces no object bytes for machine instructions or for the LTORG-style literal, CCW/CCW1, CNOP, CXD and DC statements. Machine instructions are dropped because the encoder is never invoked, and those assembler statements never reach handlers that emit their bytes. Wire them into the second phase so each statement yields its generated bytes. Tests should see those bytes next to each statement's location.

Right now `vSecondPhase` returns immediately unless the entry's kind is `OPK_ASSEMBLER`. The comment there points at an encoder that is never called. Assembler entries all go through the common path: `iStmtLocate` splits out the label and first operand, then the dispatch runs. I can wire in the machine-instruction encoder and the instruction-like statements declared in ins2.h, together with the literal and DC handlers from pun2.h and def2.h. These parse the record in hand themselves, so I switch on `abOps[2]` before `iStmtLocate` runs and return early. Doing it before the shared locate step avoids parsing the record twice and keeps those handlers self-contained. Every other assembler instruction falls through to the existing path unchanged, and kinds other than machine or assembler still return without doing anything.

DC and the address constants will add relocation entries, so the RLD state has to start empty for each code phase. I reset it in `vCodePhaseStart` next to the USING reset, before `vStmtBytesPhaseStart`. The test harness needs a shared `astrCode` helper that runs phase 1, starts the code phase, and appends each statement's location plus the bytes drained through `iStmtBytesGet`. The fixture's own loop goes away. Tests should pin down the exact bytes for a machine instruction, CCW, CNOP alignment padding, CXD and DC. They should also check that running the phase a second time starts with clean RLD state.